Dragging a room on the plan only snaps one point of it, its start point, onto a nearby corner or wall. When I want a room's far corner to meet another room's corner, or one of its walls to sit flush against a neighbour's wall, I have to line it up by eye. A dragged room should snap by any of its corners onto another room's corner, or by a wall flush onto a parallel wall, sliding along it. While dragging, I also want to see what it is about to meet: the target wall or corner marked on the plan, and a readout of the gap or overlap.

Today `SnappedDragPoint` adds `anchorOffset_` to the mouse, hands that one candidate point to the hit index's `SnapPoint` with the dragged room excluded, and subtracts the offset again. Whether the drag moves the site's start point or a room, only that single reference point is ever tested. The function is const and keeps no record of what it snapped to, so the view has nothing to mark and nothing to report.

For a room I want a separate snapping index that knows every other room's corners and straight walls. Given the dragged room and the displacement so far (mouse minus `pressPoint_`), it returns a `RoomSnap`: the kind, the correction to apply, the target point or wall segment, the gap, and whether the walls overlap. The drag point becomes the mouse plus that correction. I could extend `SnapPoint` to take a list of candidate points, but that cannot express wall-to-wall flushness or sliding along a wall, and it has no way to rank corners above walls. So the room case gets its own `RoomSnapIndex`. I build it lazily into `snapIndex_` on the first room drag, because building it costs something and most document changes never lead to a drag. The start-point drag (`draggedRoom_` null) keeps its old `SnapPoint` behaviour. I describe its result as a corner snap whose target equals its end whenever the point actually moved, so the view can mark it the same way.

`SnappedDragPoint` now writes `snap_`, so it stops being const. `snap_` has to be cleared wherever a drag begins or ends: in `Press`, `Release` and `Cancel`, and in `DocumentChanged`, which also has to drop `snapIndex_` because the rooms may have changed. If the index survived a change, it would snap onto walls that are no longer there. `CurrentSnap` exposes the result.

For drawing, `SnapMarkOf` returns nothing unless a drag is under way and the snap kind is not None. A wall target (target differs from targetEnd) is marked by that segment. A corner or point gets a small square `reach` pixels to each side, converted to plan units by dividing by scale, and I guard scale ≤ 0 to avoid dividing by zero. The view has to grow its dirty box to cover the mark, draw it in its own colour, and show a readout label.

Tests should drive a room's drag to several resting places and pin down the result at each. A far corner onto another room's corner. A wall flush short of the neighbour's wall, and flush while overlapping it, each with the right gap and overlap flag. A place with nothing in reach, where the room stays where the mouse put it. A tie, where the start point wins and a corner beats a nearer wall. The start point onto a wall. Each case should check the kind, gap, overlap and readout text, and where the start point ends up after release.